The application object still exposes book-management commands (adding, renaming and deleting petty-cash and bank books) directly, beside file, search, report and printing commands. Book commands should be reached through the application's book-related area, the way printing already is. The registry line container also needs a clearer name than TLightStrings. Every caller, including the book list dialog, must follow this layout so the code stays consistent.

The book list dialog calls app_.AddBook, app_.RenameBook and app_.DeleteBook straight on the application object. In RenameBook it reads the registry through app_.session().ledger.RegistryOf(kind_) and holds the result as a const TLightStrings pointer. The application is being split into areas reached by accessors. Printing is already reached through app_.printing(), and the tests elsewhere now call files(), search(), reports() and books(), with ChooseCalendarDay and SelectCashBook under books(). So the three dialog calls move to app_.books(), with the same arguments: kind_, the row, the name and the balance.

Ledger::RegistryOf now returns LineList, so the local pointer in RenameBook changes type. I keep it const, because the dialog only reads Count() and Items() from it. The bounds check stays the same: a missing row, a null registry, or a row at or past Count() means the method returns early. The SetCommand lambdas still capture by reference and run while the box is open, so their lifetime does not change. Nothing should behave differently. A test should add, rename and delete a book through the dialog and check that the registry lines and the grid match what they were before. I also need to confirm that books() returns a reference whose methods return what SetCommand expects from the lambda.